When someone stops a run (Ctrl+C, SIGTERM) while this class's check waits on a server that no longer answers, the stop has to wait out the call. The stop should cancel the waiting statement here too, as it now does during a file transfer.

Today this class builds m_watchdog from kCancelGrace and a callback that calls GiveUp with the limit. The Watchdog now also takes a clock and the process-wide count of stop requests, which platform::StopSignals::Requests() exposes. The transfer path already uses it to cancel a statement that a stop would otherwise wait for. So this constructor has to pass both, or it will not build. Then a stop during a check can cut the wait short instead of waiting out the whole limit.

The class owns its watchdog, so it should own the clock as well. I add a SteadyWatchdogClock member and declare it before m_watchdog. Members are built in declaration order, so the watchdog then gets a reference to a clock that already exists, and the clock outlives it. The counter only moves while a StopSignals object is alive, and Run creates one. I still need to check that this check runs inside that scope. A test should show that a stop request during a hanging check ends the wait through GiveUp, and that without a stop the normal limit still applies.